The "Oggetti grafici" and "Colori" tabs of the desktop window need working actions: exporting, importing and restoring objects, and picking, loading, importing, randomising and clearing colours. Each tab's handlers should live in their own unit. The default-skin folder they use should be overridable, so tests can drive them against a temporary skin.

Today the frmDesktop constructor builds the tabs, creates the PreviewController, connects its own handlers and installs the event filter on TB0. Nothing owns the buttons and pictures of the objects and colours tabs, such as cmdExportAll, cmdImport, cmdLoadColors, PicColor and Command1. I want each tab's behaviour in its own QObject: ObjectsTab and ColoursTab. Each takes the window by reference, is parented to it, and connects its handlers in its own constructor. This keeps frmDesktop from growing further, following the pattern PreviewController already sets, rather than adding more slots to the window itself.

The order matters. The tab objects have to be created after buildTabs, because their constructors reach into the widgets built there. I create them right after connectHandlers and store them in the new objectsTab and coloursTab members. Each tab reads defaultFolder from findDefaultFolder at construction. Tests then blank it, so the "scheme not found" path and the other default-folder paths are predictable. The tests should open the fixture skin through the dialog, click each tab's buttons, and check the document rows and the scripted message boxes.